The storage layer can only build a database from scratch. There is no way to open a Jet file that already exists and add to it. Any write path has to assume an empty file, so page 1 gets a fresh empty map and no free-page bookkeeping. The wanted behaviour is to open an existing database for modification. Pages already in the file stay untouched and new pages go after them. The pages the global usage map lists as free are respected, and the other rows of page 1 are kept. Malformed page 1 layouts or map pointers should be reported as the "cannot open database" error (3049) rather than causing undefined reads. Callers also need to learn whether anything was actually changed, so an untouched file can be left alone.

Today `storage` has one constructor. It sets `next_page_` from the store's page count, caps `max_pages_` at the format limit, and treats the file as new. When it writes page 1 it probably lays down the global map plus the empty map row every Jet file carries there. Usage-map slots always come from `new_map_slot` with the fixed `fmt_.map_row_size`. For an existing file that is wrong on every count. Page 1 already has rows we must preserve. Tables already have map rows at fixed pointers whose length we cannot change. The global map already marks free pages we must not reuse blindly.

I'll add a second constructor selected by an `existing_tag`, rather than a flag on the first, so the new-file path stays as it is. It reads page 1 and checks that it is a data page. It then splits its rows with a new `data_page_rows` helper. That helper validates the row count against the page size and each offset against the end of the row table and the row before it, so overlapping or oversized entries raise 3049. Row 0 is the global map. For the type-1 form I collect its bitmap pages, and I decode it with a reader callback that rejects pointers at or past `next_page_`. Decoded free pages from 2 upward go into `freed_`. Rows 1 and up are copied into `page1_rows_` along with their deleted flags, so rewriting page 1 can reproduce them. The new-file constructor just seeds one empty map-sized row so both paths share the same rewrite. For an existing file `max_pages_` must be at least the current page count, or an oversized file could not even be opened.

`map_slot` gains `existing`, `absent` and `size`. An existing row is rewritten in place at its own length, and `map_row_size` picks the right width. `existing_map_slot` resolves a pointer, treats 0 as absent, and raises 3049 if the pointer leads to no row. Table opening (`table_store::open_existing`) will call it for every owned, free, long-value and index map. `modified_` is set by `write_page`, `allocate` and `allocate_reserved`. Probably the close path then skips flushing an unmodified file, which still needs a look.

Tests should pin down several things. Opening a real file and closing it without changes leaves it byte-identical and reports `modified()` as false. Allocation after opening starts past the last page. Pages the global map lists as free are not handed out. The extra rows of page 1 survive a rewrite, deleted flags included. A corrupted row table or an out-of-range map pointer raises 3049.